The automatic break takes a flat 45 or 60 minutes once a single-pair day passes 6 or 8 hours. A slightly longer day can then show less working time than a shorter one. For example, 6:01 at work shows 5:16 of work. The break should be only the least the law asks, so working time never falls as the span grows. Monthly overtime past 60 hours, which is paid at the higher rate, should also be marked.

Today the break for a one-pair day is a step function of the span: more than 8 hours gives 60, more than 6 gives 45, otherwise nothing. That is why 6:01 yields 5:16 of work and 8:01 yields 7:01. The law asks for 45 minutes once the work passes 6 hours, not the span, so between the steps the break should only be large enough to hold the work at 6:00 or 8:00. I'll put this in a helper, LeastBreak, in the implementation file. That gives span minus 6:00 up to 6:45, then 45 up to 8:45, then span minus 8:00 up to 9:00, then 60. The WorkRules comment on autoBreak needs rewording to say this.

The higher-rate overtime also needs a 60-hour monthly threshold constant beside the daily and weekly limits. I'll accumulate each day's overtime, reset it on the first of the month, and split each day's share past 60 hours the same way the weekly overtime does. Tests should pin the edges: 6:00, 6:01, 6:45, 6:46, 8:01, 8:45, 8:46 and 9:01. They should also check that work never drops as the span grows, and that existing rows such as the evening into the night change as expected.